A JPEG's EXIF orientation is ignored today, and the header gives no way to tell whether the segments before the frame lie cleanly, one after another, the way other readers expect. The header should carry both facts. Callers also need a budget check they can run on a sniffed header before reading, and a way to read a picture through a file they have already opened.

Right now `Header` holds only size, components and whether the JPEG is multi-scan. `jpegHeader` walks the segments before the frame the way the decoder does. It skips stray bytes, fill bytes and markers that have no length, but it keeps no record of having done so. It also never looks inside APP1, so EXIF orientation is lost. I am adding `plainSegments` and `orientation` (default 1) to `Header`. `jpegHeader` sets plain to false whenever it skips something, and also when it meets a second start-of-image marker, because other readers have no segment for that. It reads orientation from the first APP1 segment that holds EXIF data and is fully present in the buffer. `exifOrientation` checks the "Exif\0\0" prefix, the II/MM byte order and the value 42, then bounds-checks the directory offset and each 12-byte entry. It accepts only tag 0x0112 of type 3 with count 1, and only values 1 to 8. Anything else yields 0, so the header stays at 1. The decoder still reads the pixels as stored.

I also declare `withinBudget` so callers can fail early against `MemoryBudget::process()`, and add a `read` overload that takes the open `QFile` from `openRegular`, which avoids reopening the path. Tests should pin down orientation in both byte orders, truncated or bogus EXIF data falling back to 1, and `plainSegments` being false when there are fill bytes, stray bytes or a second SOI before the frame.